Today, closing the window while a pass over the remail files is still running (for example, one started by double-clicking the remaining box) can end the program partway through the pass. Some files may never reach the Mailin folder. What we want is for the window to disappear at once when closed, for the running pass to carry on to its end, and for the program to end only after that.

The window has no closeEvent of its own, so a close request is accepted straight away. A pass started by txt_TIM_Rem_DblClick yields through processEvents, so a close can arrive in the middle of it. Once the window is closed, the application probably quits while files are still waiting to be moved. I want the close request to first ask the form logic whether a pass is running (logic_.InPass()). If one is, the window hides, a pending close is noted, and the event is ignored. Then, when Guarded finishes any event and the pass is over, it performs the real close.

The pending check belongs next to the guarded event dispatch, which is why Guarded and EndWithRunTimeError move out of FormWindow into PresentedForm. That also means PresentedForm needs new window hooks: to hide, to close for real, to stop Timer1, and to show the error report. The test should copy two files, close the window from inside the first yield, and then check three things. The yield hook must run three times in total, and the last time must see the window hidden. Both files must end up in Ostrand/Mail/Mailin. The program must end through the close itself and not through a 5-second give-up timer.